The WAV export tests each repeat the same setup by hand. They create a song module through the class store, query its interface, release the raw object, and copy song data in under Lock/Unlock. This boilerplate is duplicated and easy to get subtly wrong. I want the setup done once, in the shared test support, so each test only states which song it uses.

Right now the threaded cancel test calls morvane::q.classStore.CreateObject for "ovk::COvkModule" and does QueryRef. It releases the raw object by hand, then loads the golden arrangement straight into module->Lock(2) before calling Unlock. The other export and example tests repeat the same pattern. That is why each of these files includes CMorvane.h. A shared helper in the support file that takes a filled COvkModuleData and returns a ready CRef to the module removes the manual Release. It also throws if the interface is missing instead of leaving a null ref.

In this test I load the song into a local COvkModuleData and hand it to SongModule. That copies the data rather than loading it in place, which is fine for a test. After that, CMorvane.h is no longer needed here. The CResource and CResourceOs includes stay, since the rest of the file probably still uses them; I should check that. What the threaded test exercises stays as it was: cancelling from another thread while the song is edited.